The web page can save a worksheet, but it cannot print. There is no way to lay out the printout of the program for the page's printer. The worksheet also has limits: it always covers the whole machine, has no title, and cannot be narrowed to one part. The page should be able to ask for two things. The first is the printout, with or without numbers, fitted to the width of the printed page. The second is the worksheet for a chosen part, with its title and with blank or filled operands. Both should be measured with the page's own fonts, so the printed result matches what the page draws.

Today the binding's Machine offers one paper service, worksheet(blank, measure). It forwards to PageMachine::worksheet, which does three things. It calls layoutWorksheet with the catalogue, an operand style, and an empty title. If there are no pages, it asks the user with the refusal text. It then writes the pages as JSON, including the dpi, item kinds, rectangles, points, font, and a hex colour. The page supplies the fonts through JsPaperMeasure. That class calls advance, metrics and ink with family, pixels and bold as separate arguments, and it reads positional arrays back: [ascent, height] and [left, right].

What is missing is a second layout, the printout, and control over the worksheet. The worksheet cannot pick a part and cannot carry a title. Adding a printout next to the worksheet inside PageMachine would make the page machine hold more paper layout and JSON code that has nothing to do with its stage, editing or dialogs. So I am moving the paper side out. A separate print unit will take the PageMachine and a PaperMeasure, and it will return JSON for the printout (printPageJson, given numbers and page width) and for the worksheet (worksheetJson, given part, blank and title). PageMachine loses worksheet and its includes for WorksheetPages, PaperPage and cstdio. It gains a catalogue() accessor, because the worksheet layout needs the catalogue and that unit no longer lives inside the class. In the binding, Machine gets printLayout and worksheetLayout, both registered in EMSCRIPTEN_BINDINGS. The old "worksheet" function goes away, and the "escape" registration becomes the end of the chain.

I am also reshaping the measure protocol while the page side is being rewritten anyway. Each call now gets one font object {family, pixels, bold}, built afresh on every call by a small fontOf helper. Results come back as named fields: {ascent, height} from metrics and {left, right} from ink. Positional arrays were easy to misorder on the JavaScript side. With named fields, the page can keep a single font value and hand it to canvas measuring without unpacking it. The cost is that every existing page measurer must change together with this, because a measurer still returning arrays would read undefined fields. I still need to check the page script and update its advance, metrics and ink to the new signatures.

There is one behaviour to preserve. The old worksheet path asked the user with sheet.refusal when the machine gave no pages. I need to confirm that worksheetJson, or the page itself, still shows that message. Otherwise a machine without programs would fail silently. The refusal field in the JSON should probably stay, so the page can react to it.

On edge cases, a part index outside the machine's parts needs a defined answer, either a refusal or an empty layout rather than a crash. A pageWidth of zero or less needs the same care. The title should pass through unchanged, including an empty one, which matches the old behaviour. JsPaperMeasure is built as a temporary from the moved val. That is fine because the layout call finishes before the temporary is destroyed.

Tests for the print unit should use a fake PaperMeasure. They should pin down that the worksheet JSON for a given part and title matches what the old path produced for the same machine with an empty title. They should check that a machine without programs yields an empty pages array with the refusal text. For the printout, they should check that toggling numbers changes the output and that the layout respects the given page width. On the page side, a quick check that metrics and ink read the named fields would catch a stale array-returning measurer.